Saving an image record sends its tile and contour-point rows to the database too slowly. Large records take many round trips, and the per-row cost of the current path dominates. Records should be written in far fewer statements, and do so on every supported database. A record of any size, including one whose row count does not divide evenly into batches, must still come back complete and in order.

Today the record code shares a single block size, kRowsPerBlock at 256, for rows sent in one execution and rows read in one fetch. Sending rows as parameter arrays costs the drivers about as much per parameter set as a separate statement, so that buys little. I want writes to use multi-row inserts instead: the single-row marker group repeated up to a fixed count, which I'll keep at 100 rows so the parameter total stays well under SQL Server's 2,100 limit. I prepare the statement once for full blocks and again only when the last partial block has a different row count. I bind to staging buffers I copy rows into, because binding goes through the driver manager once per parameter. Reads keep the fetch block.

The risky edges are the remainder block and column widths that differ across tables. The test should save a record with 132 tiles (11 by 12) and contours of 97, 1, 150 and 2 points. That makes 249 vertices, neither count a multiple of 100. It should check the row counts in cells$img and cells$vtx and that the loaded record matches the saved one.